The AccuWeather alert list misbehaves on bad answers and undated alerts. When the alert page comes back cut short, as a picture, or as one huge line, the update treats it as the real page, and the current warnings can vanish or be mis-scraped. When an alert's page has no readable issue date, it is dated at the scrape time, so each refresh turns it into a new advisory and the user is alerted again. Non-page answers should leave the last good list in place, and an undated alert that is unchanged should keep its earlier date.

Right now RunUpdateAlerts gives up only when the fetch fails or the answer has no lines. Anything else with lines goes on to the scraper and replaces the list. Then LoadAlerts clears FAlerts and rebuilds every item from FAlertList. It calls SetExpires(record->Date) and sets Headline to record->Title. For a record whose issue date did not parse, Date is the time of the scrape. So the same alert gets a new expiry on every refresh and looks new each time.

The page module is gaining IsWholeAlertPage, which gives a reason string. I call it right after the empty check, log url plus the reason through LogFailure, and return. That matches how a failed fetch is handled, so the last good list stays. For the date, the record now has DateRead and a bare Headline. Before FAlerts->Clear() I copy the Event, Description and Expires of every old item (through a dynamic_cast to TAcuAlertItem) into a local vector. The old items are gone once Clear runs, so the copy has to come first. For an unread record I match on Caption against Event and on GetBodyText against Description, the same key the NWS provider is getting. On a match I reuse the old expiry and rebuild the headline as Headline, a blank, and that date. That way the title does not carry the scrape time. With no match the alert keeps the scrape time, which is correct for a first sighting.

Edge cases: an item that is not a TAcuAlertItem is skipped. An alert whose text changes counts as new, which is intended. Tests should pin down two things. First, that a truncated or binary answer logs a failure and keeps the list. Second, that an undated alert keeps the same Expires and Headline across two loads of one page, while a changed body gets a fresh date.